The firmware-tool step of `orvessa upgrade` hands its command to `/bin/sh`, with the device path quoted into the text. A command that works when typed into a shell needs a second layer of quoting to survive, and `--json` can be spoiled because the tool writes to the same standard output as the one JSON object. When the tool fails, the message is vague: a crash says only "the command was killed". The command should run as plain words, with `{device}` filled in. With `--json`, the tool's output should go somewhere other than standard output. Failures should name the program and say how it ended.

Right now `commandLine` takes the command as one string, replaces `{device}` with a shell-quoted copy of the device path, and `run` starts `/bin/sh -c` on the result. Quoting is handled by `shellWord`, which has a regular expression for plain words and otherwise wraps the path in single quotes. The `Result` holds only an exit status and an error string. A crash is turned into status 1 and "the command was killed: …", so the signal number is lost. The child's output always goes to our own channels, so in `--json` mode its stdout lands in the middle of our one JSON line.

I'd rather not run a shell at all. The caller already gets the command as a list of words, split elsewhere as a shell would split it. So `{device}` can be replaced inside each word, and the device path stays within one argument whatever characters it has. That covers spaces, quotes and `$(...)`, and `shellWord` and its regular expression can go. For `--json` I still want ForwardedChannels, so the tool's progress stays visible on the terminal. Only the child's stdout moves, by a `dup2` of stderr onto stdout in a child process modifier. Separate channels that we read and pass along would add buffering and threads for nothing.

How the tool ends becomes an enum: exited, killed, or not started. QProcess reports a signal's number as the exit code after a crash, so I keep that as `code`. `describe` builds the messages: "'prog' exited with status N", "'prog' was killed by signal N (SIGXXX)", and "cannot start 'prog': …". `sigabbrev_np` may return null for an unknown signal, so the suffix is left off then. It needs `<cstring>` and a recent enough glibc, which is worth a check. `argv.first()` assumes a non-empty list, and I still need to confirm that argument parsing refuses an empty `--exec`. `{device}` may sit inside a word, as in `--port={device}`, and may appear twice.

The header needs the new `Result` shape with `succeeded()`, and the `Output` choice. The caller's upgrade path needs rewriting so that the JSON object carries the tool's outcome and a failure exits with a tool-failed status. Report probably needs a `toolObject`. The tests should pin down argument filling: a device inside a word, a path with spaces and shell characters kept as one word, and no placeholder at all. They should also check the three `describe` messages, and that in `--json` mode stdout holds nothing but our object.